The run progress dialog shows a hard-coded Japanese note when it cuts long output down to its final lines. That note cannot be translated, while the rest of the run UI is becoming translatable. It should go through Qt's translation system so localized builds show it in the user's language.

Today `messageDetails` trims trailing blank lines. If more than `kMaxLines` lines remain, it keeps only the last ones and puts a `QString` literal in front, "(... %1 行省略: 全文は実行ログに)\n", with the skipped count filled into %1. Because that is a plain `QString` literal, lupdate never extracts it and no translator can touch it. The run log window and the RUN_KIR dialog are moving their strings to `QCoreApplication::translate` under the "KIRT" context, so this message should use the same context. That keeps every run-related string in one translation group.

This is a free function, not a QObject member, so `tr()` is not available. `QCoreApplication::translate` with an explicit context is the natural choice, and it needs the `QCoreApplication` include. The `.arg(skipped)` call has to stay after the translation so translators see the `%1` placeholder. The Japanese text stays the source string, so untranslated builds behave exactly as before. A test should check that the truncated output still starts with the note and the correct skipped count when no translator is installed.